In the VQE chain test, the noise-suppression case spreads its input signal over five lines inside the case table, while the other cases fit on one line each. That makes the table hard to scan. The table should read one case per line, and coverage and behaviour must stay the same.

The test builds a table of StageCase entries, one per stage. The echo, gain and all-off cases each fit on one line. The noise-suppression case generates its input inline with signals::noise(kSamples, 1000, 3, 0), and the formatter breaks that entry across several lines. The reader has to parse the call in the middle of the table to see that the input is stationary white noise. The inputs voice and silence are already named vectors declared just above the table, and this input can follow the same pattern.

I will declare a vector hiss next to voice and silence, with a short comment saying it is stationary white noise. The noise-suppression entry then becomes a single line that uses it. The arguments stay identical, so the signal, its seed and the -10 expectation do not change, and the behaviour under test stays the same. Making a helper function or a per-case generator seems like more than one entry needs. No other case or assertion changes, and the test should pass exactly as it does now.